Exporting every message of a large mailbox to EML is slow because one engine reads and writes the messages one after another on a single thread. We want the messages exported on several threads at once. The output must stay identical to a single-threaded run, and an interrupt must stop the export cleanly. The mailbox's indexes should be built once and shared, not rebuilt for each worker.

Today a PstClass owns everything it reads with: its file handle, its buffers, the block-record temp file behind ReadBlockRecord, and the named-property list. So a second thread can't read through the same engine. Building a second engine would mean repeating the whole scan. My plan is to let a reader engine attach to a loaded source. AttachToSource reopens the mailbox file so the reader has its own handle, and copies the settings and the header. After that, index lookups go through IndexSource(), which returns either the source or the engine itself. I'd rather do that than lock the source on every read, because all the readers only read. That holds only if nothing changes the source while they run, and only if the source outlives them, so the header comment has to say so. ReadBlockRecord gets a mapped BlockRecordView. Only the owning engine may call Follow on it, since Follow changes the view. A reader uses the source's view as it stands and falls back to a positional read on the source's temp file. That is why PrepareSharedReads must run on the source after any index change and before readers attach.

The destructor also needs care. A reader holds the source's named-property list and must not free it, so it clears the pointer before freeing its own holder. Probably other index paths for nodes and named props need the same IndexSource routing, and I still need to check them. Tests should export with different thread counts and a fixed seed and compare the bytes. They should also read a block record through a reader at both bounds, including n = 0 and n equal to the count, which should give a zeroed record.